Tests that run against a private D-Bus daemon use the standard session configuration, so the daemon can auto-start any service that the machine has installed. A test that expects a bus name to stay unowned, such as one checking behaviour when no provider is present, can then pass or fail depending on what the host has installed. Tests need a way to get a private bus on which nothing is started on demand, so that such results are the same on every machine. Existing callers should keep today's behaviour.

Today `PrivateBus::Start()` runs `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line of its output and installs it into the environment through an `EnvGuard`. `--session` pulls in the system's session configuration, and that includes the service directories. When a client asks for a name nobody owns, the daemon may activate whatever service file on this machine claims that name. A test that expects "no owner" therefore depends on the host it runs on.

I'll add a parameter to `Start`, an enum `Services` with `kInstalled` as the default, so every current caller keeps `--session`. `kNoServiceFiles` writes a minimal session config into a `TempFolder` member and passes `--config-file=` pointing at it. I'm choosing a full standalone config over an include-and-override because there's no clean way to subtract `<servicedir>` or `<standard_session_servicedirs/>` entries that an included file adds. The bare config keeps type session, listens on `unix:tmpdir=/tmp`, uses EXTERNAL auth and has the permissive default policy, which is the session policy minus service directories. Because `--print-address=1` still applies, address parsing is unchanged. `folder_` is declared before `daemon_`, so it is destroyed after the daemon's process group. That probably matters, since the config file should outlive the daemon, and dbus-daemon can reread it after startup, for instance on SIGHUP. `folder_.Write` presumably returns the full path; I need to confirm that in `TempFolder`.

Tests using this mode should assert that a well-known name, maybe one the product itself would normally provide, has no owner and that activating it fails instead of starting something. The next step is to find the tests that rely on an unowned name and switch them to `Services::kNoServiceFiles`.